The files-page test fixture picks drop-down entries by setting the combo box's index in code and emitting `activated` by hand. That skips real keyboard handling, so a test can pass even when an actual user's choice would not be picked up. Choices should be made the way a person makes them.

Right now `FilesPageTest::Choose` calls `setCurrentIndex(index)` and then emits `activated(index)` on the combo box itself. Several tests use this pattern to drive drop-down lists. It proves the slot reacts to the signal. It does not prove that the combo box actually emits that signal when someone presses keys, and it will trigger `activated` even when the index did not change. The new-wizard test already steps its language list with Up and Down key clicks, and that helper is being moved into the shared real-input header as `kyptest::ChooseWithArrows`. I'll include that header and have `Choose` call the helper, keeping the `ASSERT_NE` null check on the combo box.

The helper takes at most `count()` steps and stops as soon as `currentIndex` equals the target. So choosing the entry that is already selected sends no keys and does not emit `activated`. Any test that depended on a re-emit for an unchanged choice probably needs a look. Key clicks also need the combo box to be enabled to take input. The other test files start showing their windows active before typing or clicking, so I should check whether these pages need that too.